The command-line tools (dcdcompile, bootinspect, bootsmith) misbehave on hostile or unusual inputs, and nothing in the CLI tests holds them to account. A FIFO without a writer can hang a run, and so the whole suite. Endless or huge inputs are read in full. Links already in the output folder can be written through. A failed write can leave a stray temporary file. Two parallel bootsmith runs on one image may mix their results. Control bytes in names reach the terminal raw. Running out of memory aborts instead of ending with one line. The tools should refuse or cope in each case, and the tests should pin every case down.

Today the harness's `run` changes into the scratch folder, runs the tool with its quoted arguments and sends standard output and standard error to two files. Nothing bounds how long a run takes or what it may use. If a tool blocks opening a FIFO, `std::system` never returns and the suite stalls instead of failing. Several of the new tests also need a file-size or address-space limit in force for one run only, and the harness has no way to set that.

Since the command already goes through a shell, I'll use the shell. A `limits_` string is spliced in after the `cd` and before `timeout 20`, so a test can put builtins such as `ulimit` or `trap` ahead of the tool and clear the string afterwards. A hung tool is then killed and shows up as a wrong status, not a hang. The bootsmith harness forks and calls `alarm`, but this harness never forks itself, so the shell prefix is the simpler fit. For the write-failure case I'll ignore XFSZ and set `ulimit -f 1`. The write then fails with "File too large" instead of killing the process. The limit also covers the redirected error file, which is why the 1 KiB cap still has to leave room for the messages.

To check that parallel runs take turns, I first compute the two images that come from applying a.dcd then b.dcd, and b then a. They must differ, so that a mixed result can be told apart. Then for 20 rounds I start both runs in the background and wait on each. The image must equal one of the two orders, and bootinspect must find it clean. This probably depends on bootsmith taking a lock on the image, which the bootsmith tests exercise directly.

For the output path, the temporary names were probably fixed once, so I plant 100 links at names like `.board.dcd.dcdcompile-N`. Half point at an existing file outside the folder and half dangle, and OUT itself is a link too. After the run, nothing outside may change. OUT must be a regular file with the compiled eight bytes, and the folder listing must equal the planted set, so no temporary file is left behind. A second test makes the write fail under the size limit, then makes the rename fail by putting a non-empty folder where OUT goes. Both runs must end with status 2 and the expected message, and the listing and old.dcd must stay as they were.

Special inputs get exact one-line messages with an empty standard output. /dev/zero, /dev/urandom, a FIFO and a folder are tested, plus a sparse 64 MiB file made with `truncate`. That file is too large as text (limit 1048576 bytes) and as a binary DCD (limit 4096, the boot area), yet bootinspect still accepts it as an image and prints its size, because only the boot area is read. For `mkfifo` and `truncate` I need `<sys/stat.h>` and `<unistd.h>`. Control bytes in file names and in text must come out as `\xNN`, in the compile errors, the summary line, bootinspect's image line and the unknown-option message.

Last, out of memory: 512 Ki lines of "x\n" yield one error each, and under `ulimit -v 20000` that should end as "dcdcompile: out of memory" with status 2 and no OUT file. AddressSanitizer reserves far more address space than that limit allows, so the test skips when `__SANITIZE_ADDRESS__` is defined. Clang may signal ASan differently, which still needs a look.